The dialogs layer needs to know the concrete new-format dialog class only to show it modally, and the language table quietly changes the global language in force whenever it fills in texts. Both couplings should go: dialogs should work with any dialog, and the language table should only apply texts, without user-visible behaviour changing.

Today TDialogs::ShowNewFormat takes a NewFormatDialog&, so the interface forward-declares that class and TQtDialogs pulls in its header just to call exec(). The scripted test double only uses findChild and a QTimer on the dialog, which any QDialog supports. So I will make the parameter a QDialog& in the interface, the Qt implementation and the test double, and drop the include and forward declaration. Callers should still compile, since NewFormatDialog is probably a QDialog subclass, but that needs a look.

Separately, ApplyLanguageTexts calls SetLanguageInForce at its end, which is why it includes Messages.h. I will move that call to MainWindow::ApplyLanguage, right after ApplyLanguageTexts, and update the LanguageInForce comment to say the main window sets it. Any other caller of ApplyLanguageTexts that relied on this side effect still needs checking. A test should pin down that after MainWindow::ApplyLanguage, LanguageInForce reports the new language, so Qt's standard texts still follow it.